The server runs as a long-lived service, either headless or with its window, but nothing outside the process can tell how it is doing. A supervisor is never told when start-up has finished or when shutdown begins. There is also no way to query its state, such as its version, whether the terminal port is listening, or whether the database was reachable. Both run modes should report readiness once start-up completes, announce shutdown when a signal arrives or the event loop ends, and expose a status view when the configuration enables one.

Today RunHeadless builds a ServerRuntime, runs FormCreate and FormShow, and returns app.exec() directly. RunWithWindow does the same once the form has started cleanly, showing it and then returning app.exec(). The ShutdownSignals callbacks close the core or the window and nothing more. So the only thing a supervisor sees is the process living or dying. I want one object that sits next to the runtime for its lifetime. It is told "started" once start-up is done and "stopping" on the way out. It owns the supervisor notifier, the optional status HTTP endpoint and the activity record that the core updates.

I will make it a local that takes the runtime by reference. Its constructor attaches the activity record to the core, and its destructor detaches it. The signal lambdas are created before the monitoring object exists, so I give each one a nullable pointer, as is already done for running and window. That way a signal that arrives early does not touch it. stopping() can then run twice, once from the signal handler and again after app.exec() returns. I need to check that the notifier tolerates a repeat. In the window path, monitoring is created only after the early-return check, so a failed start never reports readiness. I call started() before show().

started() should report ready only when the listener is actually listening. Otherwise it sends a status line about the closed terminal port. If the HTTP endpoint fails to bind, that should be logged and not be fatal. Tests should cover both outcomes, and a snapshot that carries the configured port and the listening flag.